On the Qt desktop, a message whose text breaks its lines with a carriage return runs together on one line. The update question is the clearest case: "There maybe an update to this software available" and "Do you want to check for an update?" show as one run-on sentence. A message should show one line for each break in its text, whether the break is a carriage return, CR LF, or a line feed. The box must also be tall enough to show those lines. Text that happens to look like markup, such as a path or a system's reason, should appear exactly as written and not be rendered.

Today QtDesktop::showMessage passes request.text straight into a QMessageBox along with the icon, title and buttons. It sets the default button when one is asked for and returns the clicked button as a MessageButton. The box's label only treats a line feed as a line break. Some callers, the update question among them, separate lines with a lone carriage return, so the two sentences run together. The label also decides for itself whether text is rich or plain, which means a message with angle brackets in it could be read as markup.

The fix belongs in showMessage, not in each caller. Callers build text the way the shared message request expects, and other desktops may already handle carriage returns, so the Qt side should adapt the text. Before building the box, I turn CR LF pairs into line feeds first, then any remaining lone carriage returns into line feeds. The order matters: converting lone carriage returns first would make a CR LF pair into two line feeds and add a blank line. I also set the box to plain text. Under the rich-text guess, a message with a line feed and something tag-like would lose its break, because HTML collapses newlines. Plain text keeps both the break and the literal characters.

The edge cases are CR alone, CR LF, LF alone, a single line with no break, and text full of markup that still contains a carriage return. Each should come out with the expected number of lines and with no carriage return left in the label.

The test drives the real dialog. A zero-delay singleShot runs once the modal box is up. It finds the QMessageBox as the active modal widget and its label by the name qt_msgbox_label, which is probably stable across Qt versions but is worth checking. It records the label's text and contents height, then clicks No. The test then checks three things: the answer is No, splitting the shown text on line feeds gives the expected count, and no carriage return remains. I also want to pin down that the label is tall enough. For that I measure each line as its own word-wrapped paragraph at the label's width and add up the heights. The label's contents height must be at least that sum; until the lambda finds the label, the needed height stays at INT_MAX so the check fails. The data rows cover the update question with a carriage return, CR LF, LF, one line, and a markup row.

The test needs QLabel, QMessageBox, QPushButton and climits, and the class comment should mention messages as well as the save dialog. Beyond declaring the two new slots, nothing else in the file has to change.